Opening forms by command is stricter than it should be. A command's form code only finds an open form when it is written in upper case. A form of the program that was never recorded cannot be opened at all, because nothing tells the command which class to use. Every user's program also records the forms and components on startup, when only an administrator's should. Form codes should work in any case. A program form should open even before anyone records it. Only an administrator's program should record. Without this, commands fail for no visible reason and ordinary users write rows they have no business writing.

Today BuscarForm upper-cases each open form's base name and compares it with the code exactly as given, so "FORM=FormPrincipal" never matches. EjecutarComando looks up the class name in Menus()->ClasesForm() with the raw comando.Form() and returns when nothing comes back. That means a code in the wrong case, or a form no one has recorded yet, simply does nothing. ProtocolizarFormulario runs for any user, and it builds its registry key from the base name in its original case, while the form code everywhere else is the upper-cased name.

I'll normalise once at the edges. BuscarForm upper-cases the code it searches for. EjecutarComando upper-cases the code before the ClasesForm lookup. When no recorded class name exists, it falls back to the program's own class, "T" plus the code, found through GetClass. I could instead require every form to be recorded before it can open. But that ties opening a form to whoever happened to start the program, which is exactly what the admin-only recording makes rarer. The fallback must not open any class that merely happens to share the name, so I accept it only when ClassNameChain contains TKelFormBase. The code is upper-cased by the time it reaches GetClass, so I still need to check that GetClass matches class names without regard to case. The new test expects "formsinregistrar" to open TFormSinRegistrar, which relies on that. The definition handed to a TFormCabLinDet keeps comando.Form() as written, and the existing case "FORM=form_recursos" should keep passing.

In ProtocolizarFormulario I return early unless Administrador(). An ordinary user's program then shows the form as the program has it, without writing anything. I also switch the registry key under Formularios to codForm, so the stored version sits under the same upper-case code the rest of the data uses. A version recorded under a mixed-case key will no longer be found, so the first administrator start after this probably records those forms again. That seems acceptable.

Tests should pin down several things. A lower-case code opens an unrecorded program form. A mixed-case code clicks a component on an open form. An unknown code still opens nothing. On a new version, an ordinary user's start leaves the forms, the components and the recorded version untouched, and the administrator's next start records them. The rights test should also cover the version row written under the upper-case key.